In the settings form, the Bind Host field and the three port fields (Port, Marketing Port, Portal Port) push every keystroke straight into the app state. While someone is typing a new port, each half-typed value is treated as the engine's address, so the addresses the rest of the app uses change with every character. These four fields should take effect only once the edit is committed: on Return, when focus leaves the field, or when Save Settings is pressed. Switches, pickers and the home path should keep applying at once.

Today SettingsView builds its rows through three helpers, addTextRow, addSwitchRow and addChoiceRow. Each one takes a getter, a setter and a change signal as AppState member pointers. Every text row updates its field on each edit, and the host and port rows are text rows, so every keystroke there sets host, port, marketingPort or portalPort. ContentView recomputes the engine addresses from those values, which means partial input like "80" on the way to "8080" briefly becomes the live address.

Elsewhere the app is moving to a single Setting enum with Settings::spec metadata and one AppState::settingChanged(Setting) signal, and EngineAddresses::dependsOn decides which settings matter to the addresses. I'll describe the form as a table of Row entries instead: a label, an object name, a Setting, and choices if it is a picker. The widget is then picked from the data. A Bool setting gets a check box, a row with choices gets a combo box, and anything else gets a line edit. This is less code than threading three member pointers per row, and it keeps the form in step with the settings table. For the address fields, the text row will remember the line edit and its Setting in m_addressFields, and write only on editingFinished, which covers Return and focus loss. commitAddressEdits() hands over every stored field, and the Save button's handler calls it before savePreferences, so a value typed and saved without leaving the field still gets stored. I'm making commitAddressEdits public so a caller can flush pending edits if it needs to, for example on close. That still needs a look.

Edge cases: committing a field whose text didn't change should probably not emit a spurious change. Text stays unvalidated. Tests should pin down three things. Typing into portField leaves the state's port alone until editingFinished. Save Settings writes pending text before persisting. homeField and the switches still apply immediately.